The material section of the calculation sheets looks up the material table's rows a second time, apart from the calculation. It should instead show the same α, E and table rows the calculation actually used. That way the printed basis cannot drift from the computed values.

Right now writeMaterialSection takes the material name, α and E as loose values. It then calls chaxishuRows itself, once for the medium temperature and again for the installed temperature, to rebuild the rows it cites. So the sheet re-queries the table independently of the calculation. If the lookup or its inputs ever differ, the rows it quotes may not be the ones α and E really came from. I am changing the signature to take a MaterialProperties, which carries name, alpha, modulus and rows. The installed rows come from InstalledModulus::rows, so the section no longer needs any lookup.

Here in routeSheet, RouteResult only keeps alpha and hotModulus. So I am adding materialRows to it, filling it in basisOf, and building the properties inline with input.material as the name. The spatial sheet needs the same treatment. The plane and anchor sheets already hold a full MaterialProperties. A test should check that the rows printed on the route sheet equal the rows the calculation used, including the Ea rows.